The picture run captures each window on its own, so it never shows how the windows actually sit on the screen together. The "Add Block" dialog, with its palette worked from the keyboard, is never pictured at all. The trend is only captured at whatever size it first opens. I want the run to also produce whole-screen pictures at the main moments: the main window alone, with the grid, with the monitor, and with the front panel. It should also picture the tag dialog as a user would fill it in, and the trend at a large size. That lets layout, placement and keyboard use be reviewed from the pictures alone.

Right now each step opens a live window, drives it, and calls `take` on that one widget. `allBlocks` pictures the grid after a single poll. `selectedBlocks` restores the sample's tiles, starts polling, opens the trend, and pictures the monitor and then `shownWindow("frmTrend")`. The front-panel step pictures the door before triggering `mnuDone`. Nothing records the desktop as a whole. So a window that opens off-centre, overlaps the main window, or lands somewhere odd looks fine in its own crop. The tag dialog is never opened by this run, so its palette and its keyboard handling are never seen.

For the whole screen I'll add a small helper that processes pending events and grabs window 0 of the primary screen. It saves the result beside the other pictures under the given name. If there is no screen, or the save fails, it warns and bumps `failures`, the same way a missing window picture counts as a failure. I'll call it at the points where the screen is worth seeing. `allBlocks` gets one call before the grid opens, so there is a baseline with only the main window, and one call after the grid's picture. `selectedBlocks` gets one once the trend is up. The front panel gets one right after its own picture. Grabbing the real screen, rather than composing the window crops myself, is the only honest way to show where the window system actually put things.

For the dialog, I want it answered the way a user would: the tag typed, focus on the palette, and yellow chosen with Home then Right twice. Yellow is probably the third colour in the palette's order; that needs checking against the palette itself. "Add Block" probably opens the dialog modally, so `click(monitor, "cmdAdd")` won't return until it closes. For that reason I queue a zero-delay single-shot before the click, so it runs inside the dialog's own loop. It finds `frmTag`, sets `txtTag`, focuses `picPalette`, sends the key presses straight to it, pictures the dialog and the screen, and then clicks `cmdOK`. I'll add two tiles this way, "LIC-101 OUTPUT 1" and "TT-201 TEMP", after the restore and before `cmdStart`, so the later monitor and trend pictures include them. The tag-dialog pictures are taken on each call, so the second one overwrites the first under the same names. If the dialog never shows, I still report `take(nullptr, "tag-dialog")` so the gap is counted.

For the trend, the old code looked the window up twice and passed a possibly null widget to `take`. I'll look it up once. If it is there, I picture it at its first size, resize it to 1280 x 1024, picture it again as "trend-1280x1024", put the first size back and close it. Restoring the size matters because the window's geometry may be remembered in settings for later steps. If the trend is missing, the else branch reports "trend" as missing explicitly. The 1280 x 1024 picture will go unmade without its own report, which is acceptable since the missing trend is already counted.

The new `QScreen` include is needed for the grab. The tests elsewhere already cover the palette's Tab, arrow, Home and End handling, and a dialog wide enough for its caption, so I'm relying on that behaviour here rather than repeating it.

To check the result, a run should leave the new screen-*, tag-dialog and trend-1280x1024 pictures with no added failures. The tag dialog should show the typed tag and yellow selected. The monitor picture should show the two extra tiles beside the restored ones. If `txtTag` or `picPalette` were ever renamed, the dialog step would fail, so those names are worth keeping an eye on.